The UI benchmarks drive the application by sending synthetic key presses to its main window over X11. When another program on the same display has the focus or covers our windows, the keys go elsewhere. The benchmark then waits for a repaint that never comes and fails with a vague error that does not say why. I want such runs to fail at once with a clear message that the main window lacks focus. The failure report should also list the titles of other programs' windows, so the intruder can be identified.

Right now mainWindowAfterKey takes mainWindow(), hashes a grab of the main band and sends the key through g_x.key. It never checks whether our window can receive the key. If some other client holds the focus, the key is lost and the wait for a changed hash just runs out. The fail() report lists only our own windows, found by windowsOf(g_pid) and matched on the _NET_WM_PID property, with their titles. So nothing in the report points at the other program. I'll guard mainWindowAfterKey: if there is no main window, or g_x.hasFocus(w) is false, it returns a Painted with error set to "the main window does not have the focus" and sends no key. That makes the cause plain instead of a timeout.

For the report I'd rather not write a second client-list walker. windowsOf gains a defaulted others flag and compares the pid match against it with !=. With others true it returns every client whose pid differs from ours or that has no pid property at all. Windows without a pid are exactly the likely strangers, so including them is right. The default keeps every current caller working as before. Those foreign windows often set only WM_NAME and not the UTF-8 net name, so title() falls back to XFetchName when the first lookup gives empty text. It decodes with fromLocal8Bit and frees the result.

A test should cover two things. When another window holds the focus, mainWindowAfterKey should return the focus error straight away and send no key. The failure text should then show the other window's title, even when that window only has WM_NAME set.